When a program run through the shell runner writes a huge amount to stdout or stderr, all of it is buffered in memory and returned, with no upper bound. The same holds for a shortcut's output file. A runaway or chatty program can grow memory without limit and produce replies far too large to carry. Output should be kept only up to a fixed size, with a clear note where it was cut. The program must keep running normally and never stall on a full pipe.

Today `Shell::Result` holds `out` and `err` decoded as UTF-8, and the child-run reader appends every chunk from `async_read_some` to the pipe's text until the stream ends. Nothing bounds that buffer. I want one cap per stream, 16 MiB, as a default on both `run` and `runBlocking`, so tests and callers can pass a smaller one. I also want a static helper that cuts a byte string to a cap and appends "… (output cut at 16 MiB)". The reader should keep only cap + 1 bytes. The extra byte tells "exactly the cap" apart from "more than the cap". After that the reader keeps reading and drops the bytes instead of stopping. If it stopped reading, the child would block on a full pipe and hit the timeout.

The cut must not split a multi-byte UTF-8 character, so the helper trims back to a character boundary before adding the note. The repair step then runs on the cut text. The shortcuts provider reads an output file with the same risk, so it should read at most cap + 1 bytes and pass them through the same helper. A test should feed output past the cap and check three things: the text is exactly the cap plus the note, it ends with the note, and the first byte that differs from the input sits at the cap.